The command-head writer for mode-1030 rows spells out run and literal commands as two near-identical branches, each with its own hard-coded thresholds, escape bytes and extension subtractions (0xE0, 0x1F, 0x78, 0x07, offset - 3, count - 33, and so on). The two layouts differ only in their numbers, yet a fix to one can easily miss the other. I want the type bit, field positions, biases and escape values stated once per command kind, with the encoded bytes unchanged for every row.

Today PutCommandHead branches on run. A run puts 0x80 plus an offset shifted by 5, escaping to 0xE0 and an extension of offset - 3 once the offset passes 2. Its count is biased by 2, escaping to 0x1F and count - 33 once count - 2 passes 30. A literal puts the offset shifted by 3, escaping past 14 to 0x78 and offset - 15. Its count is biased by 1, escaping to 0x07 and count - 8. Every one of those constants comes from the type bit and four numbers per kind: shift, offset escape, count bias and count escape. 0xE0 is 0x80 | 3 << 5, 0x78 is 15 << 3, and count - 33 is (count - 2) - 31.

So I'll describe each kind with a small layout record: a type byte, an offset shift and escape, a count bias and escape. One code path then tests the offset against its escape, then the biased count against its escape, and writes inline or escapes and extends. I'm choosing data over a templated or duplicated helper because the branches really differ only in values. The comparisons become strict less-than against the escape, which matches the old less-or-equal against escape minus one.

One edge is a count below the bias, such as a one-byte run. The old code ORs count - 2 = -1 into the head, which is 0xFF, and the new path does the same. The output stays byte-identical, and I'll note it in a comment rather than alter it. Whether callers can reach it still needs a look. Tests should pin the exact bytes at each boundary for both kinds: offsets 2 and 3 and 14 and 15, and counts at and just past each escape, including extension bytes. They should also round-trip through the decoder.